A multi-page TIFF conversion now reads its pages one after another and lets each go before the next. The decode estimate still charges the budget for every page held at once, so big files are over-counted. The estimate should reflect one page at a time, counting the largest, so files are not needlessly serialised.

Today the enum is PagesHeld { First, Every }, and its comment says Every means the decode keeps every page at once. EstimateDecodeBytes turns pages == PagesHeld::Every into the everyPage flag it passes to CxImage::EstimateDecodeBytes. That model is wrong now that a conversion to TIFF reads and writes each page in turn. The flag itself stays a boolean. I rename the enum to PagesRead so that Every means "read one after another, the largest counts". I keep the same two values and update this file, the header declaration and default, and the batch's ConvertWithinBudget call site. Whether CxImage::EstimateDecodeBytes already takes the largest page instead of a sum still needs a look. The tests expect that, so it may need changing too.

The estimate test should use pages whose largest is neither first nor last. It should then require the estimate to be at least file + largest, below file + largest*2, below file + all, and above the first-page figure. The TIFF memory test should load the pages one at a time, dropping each, to match. A file whose header gives nothing still falls back to `unknown`.